Player names are stored as raw code page 932 bytes, so sqlite3 and psql show them as unreadable bytes when someone inspects the wins table by hand. Names should be stored as UTF-8 text instead, and existing databases should be converted in place. The health check also needs a table row it can write to.

Today the header defines SqlDialect inline and describes each Migration by its version, its statements and a findsGames flag, which has SchemaAccess::findGames run after the statements. SCHEMA_VERSION is 2. The name column is {BYTES}, and it holds code page 932 bytes. Plain SQL cannot turn those into UTF-8, so the conversion has to happen in program code between two groups of SQL statements. First a name_text column is added. Then the names are converted. Only after that can the old column be dropped and name_text renamed to name. That is why I am adding a convertsNames flag and a statementsAfter list to Migration, and a convertNames callback to SchemaAccess, following the findGames pattern. SqlDialect moves to sql_store.h, probably so the store code can share it. Migration 3 also creates a health_probe table with one empty row.

Several other things have to change. Each existing aggregate initializer gets the new fields. The store has to implement convertNames for both dialects. Every query that reads or writes name must switch from bytes to text. Whether both SQLite and PostgreSQL support DROP COLUMN and RENAME COLUMN in this form still needs a check. A test should take a version 2 database holding a Shift_JIS name and confirm that the name comes back as correct UTF-8, that the version ends at 3, and that health_probe has its row.